Several places format money with thousands grouped by dots and a decimal comma: the service value, the commission text and the portal value. Each one has its own copy of the grouping loop and its own handling of the minus sign. They should share a single formatter at any scale. That formatter needs a test proving the grouped text reads back, with the comma separator, to the same value.

Today formataValorServico, textoComissao and valorPortal each build the grouped text themselves. Each splits off the integer part, inserts a dot every three digits and puts the sign and decimals back. valorPortal works from raw centavos using unsigned tricks. The other two format the absolute value and prepend "-" themselves. textoComissao starts from the dot form and swaps in a comma. I'll put one formataDecimalAgrupado(valor, escala) next to formataDecimal. It reuses the comma output and inserts dots from the comma, or from the end when the scale is zero, stepping back three at a time. It stops before the sign position so "-" never gets a dot after it. textoDecimalAgrupado wraps it for QVariant: empty for invalid or null, the original text when decimalDoValor rejects the value. The three callers then reduce to one line.

The test should cover zero and values below one ("0,05", "-0,05"), the boundary where a group first appears (99999 versus 100000), several groups, scale 0 with a negative, and scale 4. Every grouped string should read back through leDecimal with the comma separator, so that parsing accepts the dots. The variant wrapper needs checks for null, a double (1234.5 becomes "1.234,50") and plain text passing through unchanged.